When the start page loads alongside the blank template page, the main window vanishes from the screen and reappears on startup. The page view is added to a window that is already shown, so Qt creates the window's native handle a second time. The window should be created once, already holding the page view, and the tab should appear together with the window, not after the blank page's load.

Right now the browser made before the window sits in a separate parking widget, hidden from every window. placeWaitingBrowser() adds it to its tab's grid only after the template page is in, which is after FormShow. Putting a native page view into a window that is already on screen forces the window to be made again, and that is the flicker. The tab was also uncovered only when the blank page started loading, and that load now comes later. So the tab manager should put the taken browser straight into the next tab's sheet and delay only the binding, in a method I'll call bindTakenBrowser(). In FormShow I uncover the tab early by moving the start picture onto the browser panel and showing the browser.

Closing the tab first deletes the browser along with its sheet, so the unbound pointer has to be a QPointer, and the bind step must skip it once it is null. With the start picture behind the tabs, loadFromFile should skip its background decode. The test should check that after show() the browser is visible and the picture is on the browser panel. It should also count WinIdChange events on the main form and require exactly one native window.